Several concurrency tests for UDP sessions open by building a connected session pair and then switching both ends into the same no-delay mode by hand, using identical parameters each time. The repetition adds noise to every test and makes it easy for a new test to drift to different settings or forget one end. I want these tests to get a fast, no-delay pair in one step, so each test body starts with what it actually checks. Test behaviour and parameters must stay exactly as they are now.

Right now BulkTransferKeepsOrderUnderFlowControl, ConcurrentWritersNeverInterleaveWithinAMessage and ReadReadyHookDrivesANonBlockingReader each call MakePair with their shard counts (10/3, 0/0 and 10/3) and then call SetNoDelay(1, 10, 2, 1) on both pair.a and pair.b. The ordering is always the same: build the pair, pull a and b out of it, tune both. Nothing between those steps depends on the test, so the tuning belongs with construction.

I plan to add a small file-local helper beside Dial that takes dataShards and parityShards, calls MakePair, applies SetNoDelay(1, 10, 2, 1) to both ends, and returns the testing::SessionPair. Each of the three tests then calls it in place of MakePair and drops its own two SetNoDelay calls. I prefer this to changing MakePair itself, because MakePair is probably shared with other tests that expect default, non-no-delay sessions, and changing it would silently alter their timing. A boolean flag on MakePair would also work, but it touches shared test utilities for something only this file needs. The shard counts stay as parameters because the tests use different ones, and the 0/0 case must pass through unchanged.

One detail to get right: the pair is returned by value, so the helper must tune the sessions before returning. Since a and b are shared pointers, the SetNoDelay calls change the same session objects the caller receives. No new test is needed. The existing three tests should still pass under the same guards, which shows the helper applies the same settings to both ends. I also want to check the rest of the file for other tests with the same pattern that could use the helper.